A TIFF saved as one big compressed strip, as some programs do, is decoded in a single step, so a large picture stalls the step-by-step loading. Grey and RGB pictures in strips should arrive a few rows at a time, whatever their strips hold, while keeping the same pixels as today.

Today the decoder hands everything to libtiff's RGBA reader one strip or one row of tiles per piece. libtiff's RGBA reader makes a whole strip at once, so a file holding the picture in one strip comes in a single piece, and it also drops the alpha of 16-bit grey. For the common kinds, grey or RGB with 8 or 16 bits per sample, unsigned, in contiguous strips, with at most one extra sample, I will read scanlines myself and convert them into our B, G, R rows. I will check that the scanline size matches width times samples times bytes per sample, and fall back to the RGBA path for anything else: tiles, palettes, other formats. I am not trying to re-chunk the RGBA path, because the strip is still built whole.

The conversion has to match libtiff's results. Sixteen-bit values are rounded to the nearest 8-bit value. Min-is-white grey is inverted. An unassociated alpha is composed onto black. An associated alpha, or an extra sample of no stated kind, is treated the way the RGBA reader treats it. The header comment needs to describe the two paths. The tests should cover white-as-0 grey, with and without alpha and at 16 bits, and premultiplied RGBA in one Deflate strip, all shown on black. They should also check that a 400-row single LZW strip takes many steps.